Positions saved by copies of the program that kept a Shift-JIS (or GB18030, Big5 and similar) text byte for byte count bytes, two per Japanese character. When such a file is opened now as wide text, the stored number is read as a character index, so the reader lands well past the place it was left. The saved place should instead open at the character it meant. It should then be stored in characters, converted once and never again, so the reader's spot survives the upgrade.

Today InstallOpenedFile reads the stored position and hands it straight to SetReadingText, whatever unit it was written in. For a multibyte legacy text that is now held wide, an old byte offset becomes a character offset roughly double too far. The store has no way to tell an old byte count from a new character count, so the marker has to live in the ini. I plan a "Position Units" section whose entry says "characters", written together with the position in one WriteEntries call under the same save lock, and listed in FileSections so that Prune drops it with the rest.

On open, I convert only when the reading is bfMultiByte with a known encoding, the text is wide, the position is above 1, and the file has no characters marker. The conversion runs inside the InstallReadingText position callback, against the line actually built. Once the text is installed, the converted value is written back through WritePosition, which sets the marker. I don't guess the unit from the value's size, because an ambiguous guess would move positions that were already right.

The edge cases come down to how a byte count maps to a character. A byte inside a character names that character. The start byte 1 stays 1. A repeated open must not convert a second time. The test copies a Shift-JIS sample, stores 30, 31, 194 and 1, and expects 17, 17, 100 and 1. It checks that this value is what reaches the ini, and that a second start still reads it unchanged.